The tower sizing object is driven by the sizing screen in a fixed order: GetLastInfo, ReturnValues, SetValues, Size, then Commit. Nothing checks that it behaves correctly in that exact sequence, or when Size or Commit run twice. The risks are real: a TEBRO column could lose its per-stream exit ports or get invented design conditions written back; numbered sizing warnings from older requests could linger or multiply; a second Size could design a different tower. I want these screen-order behaviours pinned by tests so that regressions show up before users see them.

The existing tests exercise the tower object call by call, with the last one checking that missing streams warn on each call and that Commit clears the ports. None of them replays the screen's sequence of GetLastInfo, ReturnValues, SetValues, Size and Commit on one object. State that carries between those calls is what the screen depends on: names and values returned by one call and fed back into the next, materials written by Commit, and tray data kept on the object. That is where I expect trouble to hide, so I am adding a separate anonymous-namespace block of tests that uses the shared test namespace rather than stretching the earlier ones.

The first case starts from the column fixture, turns it into a TEBRO column and replaces the overhead and bottoms exits with a plain exit stream list of R1, BTM and OVH. The shortcut set-up for TEBRO is not built, so Size should return 0 and stop before any process data is touched. Even so, Commit must still leave one exit port per stream, classed by density. With densities of 42, 45 and 0.35 PCF, OVH becomes the overhead, BTM the bottoms and R1 a draw, in that port order. Because Size stopped early, none of the four design-condition slots (CpDesignGaugePressure, CpDesignTemperature, CpOperatingTemperature, CpVacuumDesignGaugePressure) may be filled with made-up values. I check each slot by name so that a failure says which one went wrong.

The second case uses the DDDT category and plants a stale "Sizing Warning 7" on the object. After a full screen-order pass, where Size returns 1, the first Commit must clear that old numbered warning and write its own warnings, so "Sizing Warning 2" exists. The harder edge is a repeated Commit. It finds the materials it wrote itself, so it should apply no default and add no new numbered warning: warnings 1 and 2 stay and warning 3 must not appear. A rule of clearing only at the first commit is what keeps the warning count stable, and the test should pin exactly that, not just "some warnings exist".

Finally, a second Size on the same object must design the same tower. I capture top_diameter through the Tray() accessor before the call and compare it afterwards exactly, and I also expect top_trays to be 10. If tray data from the first run fed back into the second, the diameter or tray count would probably drift, and this comparison would catch it.

The test helper class needs wider access for the sizing internals that the tower tests reach into. I expose the diameter, stage, defaults and write-parameter methods through using-declarations, plus a read-only Calculations() view of the calculations list. These two tests only need the helpers already used elsewhere (ReadFixture, Replace, Install, MakeTower, Ports, DatabaseSlot).